When a GIF's colour table holds the transparent colour at two indices, and the graphic control extension names the later one, writing the file back moves the transparent index to the first match. Other decoders go by the index, so the output shows the wrong pixels as transparent. Files like this should round-trip byte for byte.

Today TGIFImage::SyncExtensions rebuilds the graphic control block. It takes the transparent index from FrameColors().IndexOf(frame.TransparentColor), and that returns the first entry with that colour. In the 4-entry table I plan to test, entries 1 and 3 both hold 50,60,70. A frame whose extension names index 3 therefore gets rewritten to 1. The pixels at index 3 stop being transparent and those at index 1 become transparent. My fix is to keep the stored index in h[4] whenever the transparency flag in h[1] is set, TransparentColor is not clNone, h[4] is inside colors.Count, and the entry at h[4] still matches ColorToRGB(TransparentColor). In every other case it falls back to IndexOf, so a colour the user changed still lands on a valid entry. I could search for the last match, but that is just as arbitrary as the first. Honouring the stored index is the only choice that respects what the file says.

The test belongs with the canonical write-back cases. It needs a 2×1 frame with a 4-entry global table in which the colour at entries 1 and 3 is the same. Its graphic control extension sets the transparency flag and names index 3, and its pixels are 3 then 1. The test then checks that the saved bytes equal the input exactly.